The hashed containers' core header keeps its own private copies of small, general-purpose helpers. These include key extractors for sets and maps, an empty-base holder for the hasher, equality and allocator, iterator and allocator detection traits, iterator element-type aliases for the deduction guides, an ADL-aware swap, and a copy-or-move cast. Other containers need the same building blocks, so two versions can drift apart and fixes land in one place only. I want the hash containers to use the library's shared versions, with identical behaviour, layout and deduction results for unordered_set, unordered_map and their multi variants.

Today the hash table header defines, inside detail, its own hash_identity_key and hash_first_key for extracting keys. It has hash_box, a holder that uses the empty-base optimisation unless the type is final, tagged by an int so that identical types still form distinct bases. It has hash_is_input_iterator and hash_is_allocator as SFINAE detectors, the hash_iter_value_t, hash_iter_key_t, hash_iter_mapped_t and hash_iter_pair_t aliases used by the deduction guides, hash_swap_adl, and hash_value_cast<Move>. None of these is specific to hashing; the "hash_" prefix only scopes them. The shared container utility header is where such pieces belong, so I include kel_std/detail/container_util.h and drop the local copies. I probably need to confirm that it offers identity_key, first_key, ebo_box, is_input_iterator, is_allocator, the iter_* aliases, swap_adl and value_cast with the same meanings.

What stays local is what really is about hashing. hash_zeroing_allocator decides whether a new bucket array needs clearing. hash_transparent gates heterogeneous lookup. hash_require_guide keeps its name and its exact condition: an input iterator, a hash that is neither integral nor an allocator, an equality that is not an allocator, and an allocator. It is only rewritten in terms of is_input_iterator and is_allocator. I could rename it as well, but it encodes the hashed containers' particular guide rules, so it stays here.

The riskiest spot is is_set. It is computed as std::is_same<KeyOfValue, identity_key>, so it must switch at the same moment the set classes start passing detail::identity_key. If one side changes without the other, sets silently take the map path. For that reason unordered_set and unordered_multiset have to switch their base to detail::identity_key, and hash_map_base has to switch to first_key, together with this header. The deduction guides in both the map and set headers move to iter_value_t, iter_key_t and iter_mapped_t. The pair alias used for the default map allocator becomes iter_to_alloc_t, and it must still yield pair<const Key, T>.

For layout, impl now derives from ebo_box<Hash, 0>, ebo_box<Pred, 1> and ebo_box<node_allocator, 2>. The distinct tags matter when Hash and Pred are the same type; without them the bases would collide. The accessors hash_ref, eq_ref and node_alloc_ref reach their bases through ebo_box<..., N>::get(), so ebo_box must expose get() publicly in both its empty and non-empty forms. It must also keep a final type stored as a member, or a final hasher will fail to compile.

swap's noexcept specification is now built from swap_adl on Hash and Pred. swap_adl must itself be declared conditionally noexcept, as hash_swap_adl was, or the container's swap loses its noexcept for ordinary hashers. In the bucket-copy routine, value_cast<Move>::get must still return a const reference for copies and an rvalue for moves. Otherwise copy construction could steal from the source, or the move path could degrade to copies.

Tests should check several things. With the default empty hasher and equality, the container's size stays what it was. Sets report themselves as sets and maps as maps, which shows up through their insert and extract behaviour. Class template argument deduction from iterator ranges and initializer lists, with and without a hash and an allocator, gives the same types as before. Swap keeps its noexcept. Copying a table leaves the source intact, while moving element-wise under an unequal allocator moves the values.